Our espeak-ng output sounds unlike speech-dispatcher's own espeak-ng module. We halve the requested volume and make up the level afterwards, which changes the sound. Speech should play at that module's level, sound as it does there, and never clip. A <break/> at the very start of a message must not be lost as leading silence.

Today SynthParameters.volume is (volume + 100) / 2, so espeak-ng synthesizes at half what the stock module asks for. The synthesizer makes up the difference with kGain 2.0 and, above a 0.6 knee, a limiter that pulls peaks toward 0.9. That limiter runs on the input samples before soxr, so much of the waveform passes through the curve. OnSynth also drops every leading exact zero, which would swallow a <break/> at the start. I'll pass s.volume + 100 as that module does. espeak-ng probably limits its own peaks near full scale at that volume, so a gain of 0.93 leaves room for the resampler's overshoot. The limiter moves after resampling, with its knee at 0.9 and ceiling at 0.99, so it only touches the few samples that are that high. That needs Convert split into Resample plus a Flush for the final output, and an early return when count is zero.

Leading zeros are trimmed only up to kLeadMs of 25 ms, counted through c->first. espeak-ng's own lead is at most 22 ms at its slowest rate, so anything longer was asked for. A test should check three things: no output sample reaches full scale at maximum volume, a silent lead under 25 ms is dropped, and a leading <break/> survives. The header comment needs the same update.